The shooting gallery sizes and draws itself from the raw pixel dimensions of its pictures. When an image carries a device pixel ratio other than 1, such as high-resolution artwork, the scene, crosshair, clock box, bonuses and curtain overlay come out at the wrong size or offset, and the partly hidden targets and curtain pieces may not line up. The game should lay out and paint in logical units, the same way the slot, slide, up-down and janken games are being brought in line, so it looks the same whatever resolution its artwork is loaded at.

Right now `initGame` sets the item size from `background->width()` and `height()`. `crosshairRect` uses the crosshair's raw width and height, and `drawClock` builds its text box from the timer picture's raw dimensions. These are pixel counts. With an image whose device pixel ratio is above 1, they overstate the logical size, so the whole game area and anything measured from a picture scale up with the artwork. `drawBehindForeground` has the same issue. It builds the placed rectangle from `picture.size()`, intersects it with the logical `foregroundOpen` rectangles, and then passes the translated piece as a source rectangle to `drawImage`. That source rectangle is read in pixels, so the wrong slice of the image is drawn whenever the ratio is not 1.

The fix is to stop reading dimensions straight off `QImage` and go through the shared `Picture` helpers that the other games are also moving to. `Picture::sizeOf` gives the logical size. `drawAtDeviceSize` paints a whole image at that size. `drawPart` takes a logical target point and a logical source rectangle. I could divide by `devicePixelRatio()` at each call site instead, but that would spread the same arithmetic across five games and make it easy to forget one. Keeping it in one place means the slot, slide, up-down and janken games all handle the ratio the same way.

The curtain overlay needs care. `paintGame` draws only the `foregroundInk` rectangles so the open middle stays clear. Piecewise drawing is fine when the painter maps pieces cleanly onto device pixels, but it can leave seams between pieces when it does not. So when `hidden` is false I draw the whole foreground in one call. When it is true I keep the piecewise draw through `drawPart`. The slot game makes the equivalent choice with `Picture::isPixelExact`. What exactly `hidden` means in `paintGame` still needs a check against how the slot game decides, so the two games behave consistently. Bonuses keep their opacity handling and now draw through `drawAtDeviceSize`.

Some calls stay as they are. The crosshair is still drawn into `crosshairRect()`, and that rectangle now has logical dimensions, so it follows automatically. The null guard on `crosshairPicture` in `crosshairRect` is kept. `drawScorePanel` is untouched here, and it probably needs a look to confirm it already works in logical units. `Game_Shooting_Target::preload` and the target pictures passed to `drawBehindForeground` depend on the new helpers having the right semantics. If `drawPart` gets that wrong, partly hidden targets will be misaligned.

A test should load a background, crosshair and timer at a device pixel ratio of 2. It should then check that the game's width and height equal the logical size, that `crosshairRect` is centred on the pointer with logical dimensions, and that a target straddling an open curtain region renders only the matching logical slice. At a ratio of 1, rendering should match the current output pixel for pixel, in both the piecewise and whole-overlay paths.